The WAV output test only checks the header's data-size field once, on the first run, against a fixed byte count. It never checks that the header keeps pace with the frames actually rendered, or that it keeps doing so after a stop and restart. The test should cover every run against the real rendered count.

Right now the loop runs start/stop twice. Only when run is 0 does it poll headerDataBytes(path) every 20 ms, up to 100 tries, and compare the result to a hard-coded 60 periods of 256 frames at 4 bytes. A fixed threshold tells me little once more than 100 periods have gone by, and the second run, the one after a restart, goes unchecked. That is where a header that stops updating or fails to accumulate would show up.

I want the check to run on every iteration. It should compare against callback.framesRendered, times four bytes for stereo 16-bit, with a slack of 40 periods of 256 frames to allow for data still in flight. I'm replacing the hand-rolled sleep loop with the waitFor helper, probably an existing polling utility in this test file that takes a predicate; I still need to confirm its timeout is generous enough. The subtraction is a concern. If framesRendered is unsigned and ever below 40×256, it would underflow. But each run waits for at least 100 more periods, so framesRendered should already be past that.